The Touchstone reader treats text in a "[Begin Information]" block or after "[End]" as if it were part of the file. An option line or keyword there overrides the real one. A comment there marking the old S12-before-S21 order swaps a two-port's values. Lines of three or nine numbers there sway the port-count guess. Separately, ".snp" and ".txt" files holding a two-port with a cut last record, or a two-port followed by noise parameters, are read as some other port count. Noise parameters at a single frequency are taken as a cut record. All of these should read as the two-port they are.

Today `readLines` calls `readOptionLine` for every option line wherever it stands. It also reads every keyword after "[End]", and only an information block makes it skip keywords. The old-order marker is found by searching the whole text, or through the per-chunk `marker` flag for files read in blocks. So the marker counts wherever it sits: in an information block, after "[End]", or even outside a comment. The data-line shapes (`dataLines`, `threeNumberLines`, `nineNumberLines`) are summed over every chunk with no regard to region. A note block full of three-number lines can therefore make `twoPortLines` false. `leadingTouchstoneOptionLine` has the same flaw: it returns the first option line it meets, even one in an information block. It also stops at the first data token.

I want one rule everywhere: an information block and everything after "[End]" are notes. Nothing in them is read, whether option lines, keywords, markers or line shapes. For the marker I drop the text search and let the tokenizer report comments. Full-line comments already arrive as events. For a comment that ends a data line, I give `tokenize` an optional `inlineComment` hook, probed with a requires-expression so other sinks stay untouched. `ChunkSink` then records an `oldOrderMarker` event only when the comment holds `kOldOrderMarker`. Because the marker now arrives as an ordered event, `readLines` can ignore it in notes. With that, `parseChunks` no longer needs its `marker` argument, and `swapMiddle` becomes `order12_21` falling back to `meta.oldOrderMarker`.

Line shapes are the harder part. A chunk is tokenised without knowing which region it is in, because regions are decided later in `readLines`. So each chunk keeps a vector of `LineShapes`, starting a new entry at every keyword line. `readLines` walks the keyword events alongside and adds an entry only while the region is `data`. It must add the entry before a chunk's first keyword, and the entry after each keyword once that keyword has been handled, because the keyword may have changed the region. The `+=` keeps `lastLineNumbers` from the latest segment that has any data line. The extra entries are charged to the memory budget like other chunk state.

For port inference I add `readAsTwoPort`, tried before the generic inference for inferred names and for fixtures. The first case is every line but one holding nine values, with a last line shorter than nine and rising two-port frequencies. The second is the first five-number line inside the network data opening two-port noise. To support that second case, `opensFiveNumberLine` moves up, and I add `opensTwoPortNoise`: the index is a multiple of nine, the value is at or below the previous record's frequency, and a five-number line starts there. `version2` excludes both noise checks. At the end, leftover values that begin noise no longer count as an incomplete record, which covers noise at one frequency.

In `leadingTouchstoneOptionLine` the sink now tracks information blocks, stops at "[End]", and lets data tokens pass only inside an information block. I need to check that `readKeywordLine`, shared with `readLines`, gives the same names both places.

Tests should pin down several things. Option lines and the marker in an information block or after "[End]" must be ignored. `after_end_cut.s2p` must give exactly one "incomplete" warning. `trunc33.snp` and `.txt` (33 values) must read as two-ports, and so must `v1_noise.snp` (42 values) and `noise_one.s2p`. The writer's leading option line must skip information blocks and text after "[End]".